Calling partial_fit on the online LDA model from Python cannot be interrupted. Once the C++ work starts with the GIL released, Ctrl-C has no effect until the whole minibatch is done, and on a large batch that can take a long time. Pressing Ctrl-C during partial_fit should stop it promptly and raise KeyboardInterrupt. The model must then be exactly as it was before the call: lambda, the update counter and the stored per-document results all unchanged. That way the user can retry or keep going from a consistent state.

Right now `partial_fit` calls `minibatch_update`, which does everything in one pass. It allocates, runs the E-step over every document to build up `scratch.statistics`, scales those statistics by the expected word weights on the batch's columns, then increments `updates` and mixes the statistics into `lambda` using rho. Nothing in the loop checks for a stop. The binding releases the GIL around the whole thing, so an interrupt just waits until the call ends. If I added a check inside the loop without other changes, the model could be left partly updated, or the update counter would be out of step with lambda.

I will split the update into two parts. The first is a const `minibatch_estep`. It does all the allocation and the per-document work, checks `stop.keep_going` before each document with a cost of about (ids + 1) * K, and returns nullopt if asked to stop. The second is `minibatch_step`. It allocates nothing and only touches `updates` and `lambda`, so it cannot partly fail. The `columns` buffer moves out of a local variable into `UpdateScratch`. `minibatch_update` stays the same as before and simply calls both halves with an empty `ProgressFn`. At the partial_fit level I add `partial_fit_estep`, which returns a `PartialStep` holding the scratch, the doc_topic and the doc_lengths, and `apply_partial_fit`, which commits them. The binding runs the E-step without the GIL, then calls `raise_if_pending`, asserts that a step came back, and applies it while holding the GIL.

Tests should check three things. First, a stop requested during the E-step leaves lambda, updates, doc_topic and doc_lengths exactly as they were, bit for bit. Second, a run that is not stopped gives the same result as the old single-call `minibatch_update`. Third, a stop before the first document also returns nothing. One edge case matters: the `stats[k][w] * eb[k][w]` scaling has to happen inside the E-step, so the step reads only final statistics.